When an earlier run's late-fee marks are set back, the stored list of marks groups rows only by enterprise. Suppose an enterprise has rows kept from a printed invoice and also rows from a later run's invoice. They merge into one mark that carries the first row's invoice details. The decision about whether a mark stands is then made on the wrong invoice. Marks that stand are also wiped along with the rest when the list is cleared, so the next run cannot see them. Each invoice's rows should stay apart, and standing marks should survive for the next run.

Today setBackEarlier reads YiShouZNJ in rowid order and starts a new Marked only when the enterprise changes. The invoiceRun flag, the recorded invoice (before), the amount and the late fee all come from the first row of that run. Every later row of the same enterprise is appended to that mark's rows, even when it belongs to a different invoice. The loop then skips a mark that stands, or whose ZNJ ledger table is missing, and resets ZNJYiShou for the rest. After that it deletes everything from YiShouZNJ. So two problems follow. First, a mark kept from a printed invoice and a later run's mark for the same enterprise are judged as one by `stands`. Second, a standing mark disappears from the list entirely.

I'll split the marks by the whole identity: enterprise, invoiceRun, before, amount and lateFee. A new mark starts whenever the previous mark differs on any of these. Splitting only on invoiceRun would not be enough, because two invoice runs with different recorded invoices or amounts must stay distinct too. Consecutive grouping still relies on rowid order keeping each mark's rows together. That holds because add writes them together, probably. Marks that stand go into a kept list. After the delete I re-add them with add, so they are listed again. A mark whose ledger table is missing is still dropped, as before. I check that condition first so that a standing mark without a ledger is not carried forward. The print-side RunMarks::listed and takeOutEarlier need the same treatment, and they change alongside this.

Tests should cover one enterprise with a kept printed-invoice mark followed by a later run's mark. They should check that two marks come back with their own rows and amounts, and that a standing one reappears in YiShouZNJ after setBackEarlier. The non-standing one should have its ZNJYiShou reset.